When the class's comments are generated for a new term, a student can get the same sentences they were given last term, because generation never looks at earlier terms. Teachers and parents then notice repeated wording. When an archived earlier term exists, generation should steer each student away from the sentences in their own comment from the newest archived term. It should fall back to a repeat only when that student's band has nothing else left to offer.

Right now `Composer::compose` walks each category, works out the student's band, and appends `sentenceAt(category, decks.draw(category, band->first, band->size))` to the comment. Nothing it uses knows about past terms. `run` loads the record and reads the `StudentSets`, then composes from the current record only. So repeats across terms are pure chance. The archive of earlier terms already exists. I can ask `TermArchive::lastTerm(recordFile.path())` for the newest one, which may be absent, and load it.

I'll keep the previous term as an `IniDocument` member and set it through a small public `avoidLastTerm` so tests and callers can supply it. `run` fills it whenever an archive exists. The drawing becomes a helper. It looks up the student's old comment under `RecordFile::kCommentSection` and draws a position. If that sentence is non-empty and is contained in the old comment, it redraws. A band's deck deals `size` positions before it repeats, so at most `size` draws in total cover every position. If all of them were used last term, the last draw is kept. I'm not trying to rebuild the deck itself, because the deck logic already guarantees variety within a term and I don't want to change it. A plain substring check on the stored comment is enough, since sentences are appended verbatim after the name prefix. A student with no old comment, or an empty sentence, skips the loop. The header needs a forward declaration of `BandDecks` and an updated comment on `run`.

The test should write a record in which 张三's comment holds every praise sentence of Impression except the last. It then archives that term with `TermArchive::startNewTerm` and runs the composer. The new comment should begin with the one unused sentence.